The XML parser has two copies of the loop that finds the end of a comment. One is used when a comment is reported as a node, and the other when comments are skipped inside a DTD. They are the same code, including the rule that "--" must be followed by '>'. That makes it easy for a fix to land in one copy and not the other. There should be one place that defines how a comment body ends, with unchanged behaviour and errors in both paths.

Right now parseComment starts at cur + 4 and uses memchr to find each '-'. If none is found before lim, it calls moreOrEnd and then fails with UnexpectedEnd. It also fails with UnexpectedEnd when three bytes are not available at the hit. A single '-' is skipped, and a "--" not followed by '>' fails with Syntax. When it reaches "-->" it sets cur, moves the state from Start to Prolog, and fills in type, value and depth. skipComment repeats the whole search and only moves cur forward. The two loops are word for word the same apart from that tail.

I'll move the search into one helper that takes the start of the body and returns a pointer to the closing "--". Both callers then set cur to that pointer plus 3. parseComment still computes value from the distance between the start and the "--", so the body text stays the same. Returning a pointer works better than a flag because both callers need the end position. One thing needs a look: moreOrEnd may refill the buffer, and the helper keeps the raw start pointer across that refill, just as the old loops did. So this change neither adds nor fixes a problem with stale pointers, but it is worth checking. Tests should cover a normal comment, a body with single dashes, "--" not followed by '>' (Syntax), and an unterminated comment (UnexpectedEnd). Each case should be run both at top level and inside a DTD internal subset.